When the program is given a path on the command line, it only handles a level file. A folder or some other file is quietly ignored. Several windows started together also open stacked on the same spot, so only the top one can be seen. The program should open folders and the folders of other files, and say on stderr when a file is not listed. Each further window should be offset so all of them show.

Today main builds a MainWindow and, if the invocation has files, hands the first one to selectLevel. That call returns a bool and does nothing unless the path is a regular "*.jed" level the file list shows, so a folder argument or a non-level file is silently dropped. Every window also opens at the fixed kGeometry place, so windows started together cover each other.

I'll call MainWindow::openPath instead. It returns Opened: level, folder, folderOfFile or nothing. When the result is folderOfFile I print a short note to stderr, because the user might otherwise think their file was taken. The note says only non-hidden *.jed files are listed and that the window opens on the file's folder. A WindowSlot gives this process a place number, and cascade moves the window that many kCascadeStep steps before show(), staying wholly on screen. Tests should check that a folder path, a hidden level and a non-level file each produce the right Opened value, and that cascaded windows stay on screen.